On a plain (uncompressed) stream, a pause holds back the packets that follow it. If those held packets fill the receive buffer to the last byte, the connection stops making progress. Nothing is released, nothing more can be read, and feeding further bytes is refused. A full buffer of held packets should be delivered and the pause ended, exactly as already happens when the next packet cannot fit behind them. The stream must keep flowing. As a smaller point, failing parameterized framing tests should name the failing row in their output instead of dumping raw struct bytes.

In `splitPlainOnce`, the held packets sit at `m_rawStart` and are `m_heldOffset` bytes long. The code releases them through the path guarded by `m_rawStart + held + length > kRawBufferSize`. It can only get there after reading the next packet's id and working out its length. When the held bytes end exactly at `kRawBufferSize`, `available` equals `held` and the `available < held + 1` check returns `Split::Stop` first. `onReadable` then cannot read anything, because `m_rawFill` already equals `kRawBufferSize`. `receiveBytes` computes `taken` as zero and returns 0. The connection is stuck.

The same trap applies whenever the buffer is full and the next packet's header is incomplete behind the held bytes. No more input can arrive to complete it. So the check needs to run before the header is parsed: the buffer is full, something is held, and fewer than `held + 3` bytes are available. Three bytes is presumably enough to cover an id and the length word of a variable packet. In that case I take the same release path as the overflow case. I'm moving that existing block (clear `m_paused`, `releaseHeld`, stop if `m_resetCount` changed, otherwise `compactRaw` and continue) into one helper. Both conditions then share it rather than keeping two copies that could drift. I'm not raising the buffer size or capping how much a pause holds, because either only moves the boundary.

`onReadable` and `receiveBytes` also repeat the split-then-compact-unless-reset sequence, and `receiveBytes` skips the `m_rawFill > m_rawStart` guard. I'll pull this into one shared routine so both entry points behave identically. It will note that a handler which closed the connection has already emptied the buffer. Other changes in the project look like formatting, except the Huffman decoder's new bit window.

The test sends a pause followed by distinct two-byte packets, probably fixed-length ones the pause holds, sized to reach exactly `kRawBufferSize`. An assert pins that size so the scenario can't silently drift. After feeding, `receiveBytes` with `kSpeech` must accept every byte. There must then be `held + 2` delivered packets, the last being `kSpeech`. That proves the held packets were released, the pause ended, and the buffer compacted. Separately, I'm adding `PrintTo` overloads for `PlainBadInput`, `PauseCase` and `CompressedBadInput`, so gtest prints the row name (and the stream form for pause cases) on failure.